The unzip fuzzer only drives the raw library call, with options taken from the input's first bytes. It never goes the way a real launch goes: list the directory first, refuse oversized ROM entries, and unpack only *.bin and *.a26 files. That launch path is where the guarantees users rely on live. The same fuzz inputs should also be unpacked through the launch's own zip routine. It must be checked that nothing lands outside the extraction folder, that no links appear, that only ROM-named files are written, that the byte limit holds, and that an archive refused as too large leaves nothing behind.

Today the fuzzer sets up a layout of a root folder holding archive.zip, cwd, deep and side, with the extraction folder out inside deep. It calls Wiz_SingleEntryUnzip once, using options and include/exclude filters taken from the first two input bytes. After that it checks the surroundings and walks the out folder looking for symbolic links. None of this touches the launch code. On the other side, the launch's zip handling is being moved into a shared piece in launch/ArchiveRoms.h, with unpackZipRoms as the entry point and romPatternOf moved out of GameLaunch's anonymous namespace. That makes the launch's own path something I can now call from outside the window code.

My plan is to keep the raw run and then add a second pass over the same bytes. In that pass I empty out, recreate it, and call unpackZipRoms with a CodeModule built on Wiz_SingleEntryUnzip. The CodeModule needs a UserQuestions. GameLaunch wraps its questions in a relay, but I don't need that here because the fuzzer is single-threaded and calls directly. I'll write a small FuzzQuestions that answers Yes to every prompt and gives "secret" as the password. Answering Yes means "replace" when a file is already there, so overwrite paths get exercised. Supplying a password means encrypted entries are at least attempted rather than refused outright. I make both the question object and the module static so they live for the whole run and aren't rebuilt on every input.

I'm moving the four surroundings checks into checkSurroundings(l, size) so both passes share them rather than duplicating them. Those checks are: the root lists exactly the four names, side and cwd stay empty, deep holds only out, and the archive keeps its size.

The new invariants come from what the launch promises. Every regular file below out must have a ROM name. I'll test that with romPatternOf on the file name rather than copying the .bin/.a26 matching into the fuzzer. That keeps the fuzzer's notion of a ROM name the same as the launch's, in any letter case. Symbolic links fail as before. While walking, directories get owner_all added, as the first pass already does. That keeps a hostile mode on an unpacked folder from hiding its contents from the iterator or from blocking the next remove_all. I sum the file sizes. If the outcome is ZipRomUnpack::TooLarge, the sum must be zero, since the launch says it refuses before writing anything. In every case the sum must not exceed kMaxUnpackedRomBytes. A listing can lie about sizes, which makes this the interesting case: the check measures bytes actually on disk, not sizes reported by the directory.

One edge case is the ordering: the second pass runs after the first has already filled and fixed up out. That is why I clear out first. Otherwise leftovers from the raw run, which may include non-ROM names, would be wrongly charged to the launch path. remove_all uses an error_code so that a stubborn leftover can't throw. The permission fix-up in the first pass should make removal possible anyway.

For the build, the fuzz target now needs Qt Core for QString and must link the launch/ArchiveRoms, platform/UserQuestions and unzip/CodeModule sources. That build change still has to be done. For the header comment, I'll describe the second pass and the new checks. For testing, I'll run the existing corpus and confirm nothing fires on valid archives. I'll also check that a crafted zip with an oversized ROM entry yields TooLarge with nothing written. Either ROM-only extraction or the limit could be checked directly, though the launch tests already cover those.